The scheme list loads every row from the server at once, memo texts included. With many schemes this is slow. The list view should fetch rows in parts. It should ask for more when the user scrolls to the last row, add them below the rows already there, and keep the scroll position. The reset each fetch now causes loses it.

The Qt table model behind the list view, ListRows, has no notion of rows beyond the current count. Its Sync compares the row and column counts with the cached rows_ and columns_. Any difference calls beginResetModel. If the shape is the same, the view is only repainted. That was fine when the count never grew by a partial load. Now the owner-data list can report MoreRows and supply rows through FetchMore. A reset after every part would throw the view back to the top just as the user scrolls down.

I plan to override canFetchMore and fetchMore for the root parent and forward them to the list. Qt calls these as the view nears the end. In Sync, if the columns are unchanged and the rows only grow from a non-zero count, I use beginInsertRows/endInsertRows for the new tail. I also emit dataChanged over the old rows, since their contents may have been refilled. A first fill from zero, a shrink, or a column change still resets. A test should load more rows than one packet holds, scroll to the end, and check that the count grows while the scroll position stays.